Several test classes each carry their own copy of the routine that opens a TCP client and waits up to 5 seconds until the server reports it connected. One copy even compares the state to a bare 7. The wait should be written once and shared, so that the new tests about a client's waiting commands and the existing ones all connect in the same way.

In this server-events test, connectClient builds a TcpClient on TcpLocalPort. It waits with QTest::qWaitFor until the client is connected and the server socket's State() equals CSocketControl::sckConnected, giving up after 5000 ms and returning null. The connection-step test repeats this inline, and another test has its own version that checks State() against 7. Now the connection-step tests also need to connect clients repeatedly. I will put a single inline helper in the shared app fixtures header. It takes a const CServerTCP& and reads its Socket().State(), which keeps the header independent of any window type. Each test's connectClient stays as a one-line forward to the helper, so the existing call sites keep compiling.

The fixtures header then needs to include CServerTCP, CSocketControl, Module1 (for TcpLocalPort, probably) and memory. What a test should pin down has not changed. A null client still means the connect failed, and callers keep checking it with QVERIFY before they use it.